Rapid use of the transport controls can leave the player in a state the buttons don't reflect. Toggling Pause and Play quickly, seeking while paused, or seeking to the very end while paused should behave predictably. Play after Pause should resume the same chain at the paused position, including any seek made while paused. A seek past the end followed by Play should end the sound, with the time display showing the full length and Play enabled again. Play after the end should start over from the beginning. These behaviours need a regression test so they stay fixed.

The existing tests cover seeking with the position bar, including the far end landing on the full duration label. What they don't cover is how Play, Pause and seeks interact when they follow each other quickly. Several things could go wrong there. Play after Pause might rebuild the tempo stream instead of resuming it. The enabled state of ProcessingButton and Button4 might drift away from the channel state that Timer2Timer reads. A seek while paused might be lost when playback resumes. I want a test that pins each of these down. If the test exposes a mismatch, I'll adjust the form code to match.

First, I'll take a 20-second WAV at 8000 Hz and loop Pause and Play forty times. After each Pause, BASS_ChannelIsActive on the tempo handle must report paused, and after a Timer2Timer tick Play is enabled and Pause is disabled. After each Play, dwFxStream must equal the original handle, which proves the stream was resumed and not rebuilt. The channel must be playing and the buttons must flip the other way. Calling Timer2Timer directly avoids depending on real timer timing.

Next, while paused, I'll set TrackPosition to 12 seconds. The source position must equal BASS_ChannelSeconds2Bytes for 12, and Label17 must read "0:00:12". After Play, I'll wait until the position moves past that point. I'll also check that it is still below 15 seconds, so a resume from somewhere else is caught. I use a generous WaitUntil timeout and a loose upper bound rather than exact timing, because playback progress isn't deterministic.

For the end case, I'll pause and set the bar to 1e9, far beyond the duration, which should clamp to the end. After Play, the sound should stop. The label should then read "0:00:20" and Play should be enabled again. If the form keeps the old paused state or shows a bogus time, this catches it. Finally, Play after the end must build a fresh chain: a different dwFxStream that is playing, with the source position under 5 seconds. I'll add this test to the Sources fixture, alongside the existing position-bar test.